The hook tests still pull in the third-party nlohmann JSON library to build transcripts and event input and to parse the context file. The rest of the project is moving onto its own JSON module, so this test should move with it. Once no test or source needs the external library, the dependency can be dropped. The tests must keep checking the same behaviour. The context file's member order must still be compared, its Fields keys must still be sorted, and synthetic error transcripts must still be read as API errors. A parse failure should fail the test with a clear message.

Today `ErrorTranscript` parses the caller's `extra` snippet with `json::parse`, sets `type`, optionally `uuid`, `isApiErrorMessage` and a `message` holding a one-item `content` array, then dumps it. `StopInput` builds a two-member object the same way. The context-file test reads the file with `nlohmann::ordered_json` so that `items()` keeps the written order. Everything the test needs from JSON is small: build objects, dump them, parse a document and walk its members in order. I want to do all of that through the project's JSON module and stop including the external header.

The module builds values with `Node::Object().Set(...)` and `Node::Array().Push(...)` and writes them with `Dump()`. As far as I can tell it has no call that parses a fragment and then lets me change it, the way the old code merged into `extra`. Rather than parse and rebuild, I'll do the merge as text. I build the usual members as a `Node`, take `extra`, drop its closing brace, add a comma if anything is left beyond the opening brace, and append the dump of the usual members without their opening brace. I set the usual members in alphabetical order (`isApiErrorMessage`, `message`, `type`, then `uuid`), and inside `content` I set `text` before `type`. That keeps their order the same as the sorted output nlohmann's default map gave. The one difference is that members from `extra` now come first rather than sorted in among the rest. A reader of a transcript line should not care about key order, but I'll check the hook's transcript parsing to be sure.

The string approach has limits, and I'll write them into the helper's comment. `extra` must be a single-line object whose last character is `}`, because `pop_back` takes exactly one character. An empty `{}` leaves just `{`, size 1, so no comma is added and the result is well-formed. If a caller ever passes a key that the helper also sets, such as `type`, the output now holds a duplicate key instead of an overwrite. I'll check the current callers and make sure none of them does that.

For the context file, `Document::Parse` returns something with an `error()` that carries a `message`. I'll `ASSERT_TRUE` on the result and stream that message, so a bad file gives a readable failure rather than an exception. `Root().Members()` yields key and value pairs that I take apart with a structured binding. For `Fields` I'll use `Find` and assert that it is present. The old `parsed["Fields"]` on a const object gave no clear failure when the key was missing, so this is an improvement. The assertions stay as they are: the top-level member order, `Fields` keys sorted and equal in count to `ctx_.Fields`, and the two-space indent check.

Beyond this file, the build target for these tests probably still links the nlohmann package. That link can go only once nothing else includes the header, which needs a project-wide look. The test should still show that an error transcript with and without `uuid` is picked up by the hook, with extras merged correctly. It should also show that the context file parses through the module with its members in their original order.